tuxreadenv quietly ignores the file path the caller passes whenever MEDREC_ENV_FILE is set, and reads that file instead. Callers should get exactly the file they asked for. Choosing a different file on non-site machines is up to each client, not something the library decides for them.

Right now tuxreadenv reads MEDREC_ENV_FILE under the module lock. If it is set and non-empty, it replaces the file argument. So a call naming the Windows path C:\Tarvin\Env\His.env succeeds on any machine where the variable points at a readable file. This hides the caller's real argument, and it makes the library depend on process environment that a test or another part of the process may have set for its own reasons. I'll build the path only from file, treating a null pointer as empty, and keep the existing TPENOENV failure for an empty name. Any client that relied on the override will probably need to do the substitution itself before calling, and those callers still need a look.

The test should pin down that a path that cannot be opened returns -1 even while MEDREC_ENV_FILE points at a good file. The good file read directly must still return 0. The variable should be unset only after that check. Other tests that set this variable could use the new ScopedEnv helper, so the old value comes back when the scope ends.